The end-to-end mirroring tests that run telvoria-send against a private Xvfb display depend on fixed sleeps. Those sleeps make them flaky on slow machines and leave environment variables set for later tests. Nothing checks two cases that must never look like protected video. First, a screen that simply stays dark for a long stretch must not produce a content notice or a protected status. Second, an X server that dies mid-session must be reported as a capture failure with exit status 1 and a goodbye to the receiver. We want reliable tests that cover both cases.

Right now the screen-mirror tests coordinate with sleeps. They wait 500 ms after starting telvoria-xdemo, 2500 ms before painting the change, and 300 ms after the sender exits before signalling the receiver. Mirror also calls setenv directly for DISPLAY and XDG_CONFIG_HOME. It unsets only the extra variables, so DISPLAY and XDG_CONFIG_HOME stay set in the test process after construction. The temp directory is built by hand from a name and the pid. Every receiver binds 127.0.0.2, and the sender's address is buried in the argument list.

I'll replace each sleep with a condition the processes report. xdemo gets a paintScene helper that waits for "telvoria-xdemo: scene painted". The change is painted once the receiver logs "receiver: decoded 1 frame", which also keeps the first snapshot from before the change. finish waits for three "receiver: GOODBYE from" lines, because GOODBYE is the last thing a sender sends, so the summary is then complete. The other test files are moving the same way: TestDir, ScopedEnv, waitForOutputCount. I'll use those here rather than invent a local mechanism. ScopedEnv lets me set and also remove variables for the sender's spawn only. It sits in a deque so the guards keep stable addresses. TELVORIA_DRM_TEST is removed by default so a developer's shell cannot switch on test mode. LANGUAGE is pinned to en so statuses compare against L10n::tr in English.

For the dark scene, the sender runs on its own address, 127.0.0.50. Timing the observation window with a clock would reintroduce wall-clock flakiness. Instead I count the sender's own once-a-second PINGs: eleven more pings span at least ten seconds. Over that window the number of logged "Telvoria status: " lines must not grow. After SIGINT, the test checks that nothing anywhere says CONTENT_NOTICE. That covers the control count, contentNotices, and both logs. No status may be one of the three protected ones, and the last status must be "ready". The log must record the quit reason leading to GOODBYE, and stderr must be empty. The receiver must really have decoded dark frames: no decode errors, at least 30 frames, and a last snapshot with mean luma under 30. Otherwise a stalled stream could pass vacuously.

For the X server kill, the sender uses 127.0.0.51 and a huge snapshot interval. The test waits for ten decoded frames, then calls xvfb.kill(), and the sender must exit with status 1. I pull the reason from the "connection lost" log line and require it to name the display. The same reason must appear in "stop reason=capture: … → GOODBYE". The expected "could not be captured" status goes through L10n::format, so the text and the translation table agree. That status must be the last one shown, printed once to stderr with the telvoria-send prefix, and never a protected status. The receiver must count exactly three GOODBYEs and no CONTENT_NOTICE.

Mirror now takes the TestDir by reference and records receiverLog, senderLog and senderErrors. Logs come from ChildProcess::output(), and errors from the send.log.err file. finish takes the expected exit code. The existing tests pass the address separately, and Mirror appends it to the sender's arguments.

Edge cases: distinct bind addresses keep tests from colliding if they overlap. The status count is taken after "status_sending" appears, so the startup status changes are not counted as drift. The capture-failure test depends on XvfbServer offering kill() and on the sender logging the exact lines I match. Those need checking against the sender code before I rely on them.